Saving a score to the compound-file format currently builds the whole container in memory and only then writes it to disk. For large scores this holds a full extra copy of the file in memory during every save. The save should write the container into the new file as it is built, still replacing the old file only when the new one is complete. If the file system refuses part of the write, for example because of a file-size limit, the save must report failure with a message and leave the old file untouched, with no temporary files left behind.

Today KGsfCompoundFile::Write creates a gsf memory output as its sink and opens an MSOLE outfile on it. It writes the contents stream as a child, closes the stream and the root, and closes the sink if it is still open. It then takes the sink's size and byte pointer and hands that span to fileio::ReplaceFile. That function writes a temporary file and swaps it in, so the old file is replaced only by a complete container. The price is that the entire container sits in memory and is copied once more on its way to disk, and a score can be large.

I want to keep the atomic replacement but drop the buffer. The replacement helper gains a sibling, ReplaceFileWith, that takes a callback. The callback receives the temporary file's descriptor, positioned at its start, returns whether every byte was written, and leaves errno set when it fails. ReplaceFile becomes a thin wrapper that passes WriteAll as the callback, so its behaviour stays as it was. On the gsf side I need a GsfOutput that writes to a descriptor, NewGsfFileOutput in platform/qt/GsfFileOutput.h, and a way to ask it for the last write error, GsfFileOutputError. Using gsf's own stdio output on the path was the other option, but it would bypass the temporary-file and symlink handling that ReplaceFile already does. Hooking in at the descriptor keeps that logic in one place.

Error reporting needs care. Before, any build failure mapped to "The compound file could not be built." and any disk failure came back as saved.message. Now both happen inside the callback, so I record a problem string for the container's own failures: the sink cannot be made, the root cannot be started, or the build fails without an I/O error. When the sink holds a write error, I set errno from it and leave problem empty, so ReplaceFileWith's message, which reads errno, describes the real cause. After the call I report problem if it is set and otherwise saved.message. Closing the root writes the tables and header and also closes the sink. I still close the sink explicitly if it is not yet closed, folding that result into built. The callback succeeds only when built is true and there is no write error.

A refused write can arrive in the middle of the stream data, or later while the tables are written when the root closes. The output must remember the error and keep failing rather than mislead the MSOLE writer into looping. Whatever happens, the temporary file has to be unlinked, which ReplaceFileWith's failure path already does.

The test should run the save in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, plus an alarm in case the writer hangs. It should try two limits, one that cuts into the stream's bytes and one just past the content that cuts into the tables. Each case must report kWriteFailed with a non-empty message, leave the old file byte-for-byte unchanged, and leave only score.svd in the folder. The include of gsf-output-memory.h goes away.